Two tests in the statement reports test fixture each build their own KUC statement by hand. Each one inserts an EA_Form_New row for an employee and year, looks up the employee's name, and then updates the amounts. The two copies of that SQL are nearly the same. One fills in an IC number and the other leaves it out. As more tests need a stored statement, this copying will spread and drift. The fixture should offer one clear way to store a statement for an employee, year and set of amounts, with an optional IC number, and both tests should keep behaving exactly as they do now.

Right now OneFigureToTheSenFromStatementToPageLineAndFile and TheEcDeclaresEveryAmountTheEaDeclares each run their own ExecuteNative call on the company connection. Both insert into EA_Form_New with TAX_Area set to 'KUC', take Employee_Name from the Employee row, and then run an UPDATE with the statement's SQL assignment list. They differ in two ways. The first uses year 2027 and fills IC_No with the employee number minus its first character. The second uses 2028 and leaves IC_No out of the insert entirely.

I'll write one static helper in the fixture, next to Query. It takes the employee, the year, the amounts and an optional IC number. One template covers both tests if it always names IC_No in the column list and fills it with a quoted value when one is given, or with the literal NULL otherwise. A default-constructed QString is null, so isNull() is a fair test for "not given". An empty string would still be quoted as ''. Writing NULL should behave the same as leaving the column out, unless IC_No has a default value or a NOT NULL rule. I still need to check the schema for that, but the second test probably never depended on it.

I'll keep the placeholders in the order %1 employee, %2 year, %3 IC value, %4 amounts. All of them go through a single multi-argument arg() call, so an amounts string that happens to contain "%" text can't be re-substituted. The UPDATE still filters only on Employee_No, as before. That works because each test inserts one row per employee. A future test that stores two years for the same employee would hit that limit, so I'll note it for whoever adds the next caller.

I don't need a new test for this. The two existing tests should produce the same rows as before and still pass. That is the check that the first one still gets its IC number and the second gets no IC number.